In the print preview, typing a page number or zoom waits for Enter, but the Up and Down keys apply at once. That is inconsistent, and a stray arrow press redraws immediately. Arrow keys in both fields should wait for Enter like every other key. Clicking the page field's arrow buttons with the mouse should still act at once, even after a number has been typed and not yet confirmed. That way one click moves a page from the typed value.

Today the form's eventFilter watches both spin boxes. On a key press it checks for Return or Enter; if neither, it sets holdBack to the negation of whether the key is Up or Down. So arrow keys leave holdBack false and the spin box's valueChanged applies the step straight away, while digits are held. For the page field there is also noPageChange_, which apparently stays set after typing. Probably that is why a mouse click on the arrows after typing does nothing visible until Enter.

I'll make every non-Enter key set holdBack to true and drop the arrow distinction entirely. For the mouse, I'd rather not guess geometry from width and height. Instead I'll ask the style: a small helper builds a QStyleOptionSpinBox for the field and uses hitTestComplexControl for CC_SpinBox. It treats SC_SpinBoxUp or SC_SpinBoxDown as a hit. On a MouseButtonPress over the page field's arrows, I clear noPageChange_ so the step applies immediately. This needs QStyle and QStyleOptionSpinBox includes. The zoom field's click behaviour I leave as is. The constructor comment should be updated to say arrow keys wait too.

Tests: for each field, press Up and check nothing is drawn, then Return draws exactly once. The final state should be page 2 and zoom 60. Separately, type "3" in the page field (no draw), then click near the top-right of the field. That should draw page 4 at once, and a second click page 5.